Anything can write a document's channel slots directly. That includes tests and benchmarks, which fill a slot in place by indexing into the public array. Slot contents therefore change without going through the document's own change path, so whatever that path does on a load is skipped. Slots should become read-only from outside. Every new channel content, including loaded and recorded channels, should enter through the document's change mechanism, as user edits already do.

Today the document exposes `slots` as a public array, so helpers take a mutable reference to `doc.slots[index]`. `LoadHour` and `LoadSquare` in this file do that, then allocate sample bytes and set `autoLevel`, `level`, `balance` and `offset` straight on the live slot. Once the array becomes private behind const `slot(i)` and `slots()` accessors, this stops compiling. It is also wrong in principle: a channel appearing should be a document change like level or balance edits. To fit that, I build a local `ChannelSlot` here, fill it exactly as before, and hand it to `doc.Apply` as a `ChannelContentChange` with `ChannelEvent::Loaded`, moving the slot so the large sample buffer is not copied.

The same pattern carries to the document's own loading. `LoadIntoSlot` reads into a fresh slot through a renamed `ReadChannel` and applies it only on success. That removes the old reset-then-clear-path dance on failure. The benchmark's `MakeDocument` and the recording path in the quiet-channel tests change the same way, and the recording uses `ChannelEvent::Recorded`. Readers switch to `slot(i)`. The allocation-failure early returns stay ahead of `Apply`, so a failed helper leaves the slot untouched. The tests that follow should still see each helper's level and balance, and `LoadHour`'s offset, in place after loading, which pins down that `Apply` keeps the fields set beforehand. That needs a look in `ApplyOne`.